Several source files define file-local helpers with the same generic names, such as a text-length check, a send helper and a write-all loop. When these files are compiled together into one translation unit, the duplicates clash or quietly overload each other. The server-info encoder's text check should get a name that cannot collide, and its behaviour should stay exactly the same.

The server-info encoder has a helper, text_fits. It measures a fixed-capacity C string with strnlen, rejects anything longer than the given max, and walks the characters before reporting the length. write_server_info calls it for info.name against SERVER_NAME_MAX and for info.map against MAP_NAME_MAX. The demo code has its own text_fits that takes a std::string and checks it against DEMO_TEXT_MAX. With one argument against four, the two would probably still resolve as overloads if both landed in a single unit. That is fragile, and a reader could easily mistake one for the other. The other modules are getting module-prefixed names for the same reason: browser_socket_send, demo_text_fits, QUALITY_PRESETS.

I will rename the helper to carry an info prefix rather than merge the two checks. Their inputs, limits and character rules differ, and sharing one helper would tie the wire format to the demo format. Only the name changes, so the logic, the limits and the early return 0 in write_server_info all stay as they are. I still need to search this file for any other call to the old name. A test that round-trips a ServerInfo, plus one that rejects an over-long name or map, should keep passing unchanged.